The "Save to..." folder box in the download settings is a narrow read-only line edit. A long target path gets cut off, so the end of the path, usually the part that matters, is hidden. It should show both ends of the path with the middle shortened, and the full path should be readable on hover.

Right now Edit6 in BuildSettingsRightColumn is a plain QLineEdit, 233 pixels wide, set read-only. A QLineEdit just scrolls its text, so a deep folder under the user's home shows only one end of the path. The last folder names are the ones that tell the user where pictures will actually land. I'll give it a small PathField widget. Its text() still returns the full path, so whatever reads or writes Edit6 keeps working. Its tooltip is the whole path, and it paints an elided version with the ellipsis in the middle. It's read-only itself, so the setReadOnly call goes away. Edit6's declared type probably needs a look if it's typed as QLineEdit*. A PathField derived from QLineEdit would fit it.

I'm putting the elision logic in a testable ShownText(width) rather than doing it inline in the paint code. That lets a test pin down two cases. At half the path's advance width, the result keeps the start ("/home") and the end ("gallery") and contains the ellipsis character. At the full width plus one, it returns the path unchanged. The test should also check that text() and toolTip() both equal the path after setText.